The source files are not formatted consistently. Trailing comments are pushed out with varying runs of spaces. Some long expressions are wrapped well before they need to be, while other lines run long. Every touched line therefore invites whitespace churn and noisy reviews. The sources, including this store-walker test file, should follow the project's single formatting style: one space before a trailing comment, and wrapping at the agreed line width. No behaviour of the code or the tests should change.

In this test file the code itself is fine. Only its layout differs from the style the rest of the project is moving to. Four trailing comments are hand-aligned with runs of extra spaces. One is the "after the '*'" note where the fake filesystem slices the pattern suffix with substr(slash + 2). The others are the notes that a directory matching the pattern is no hit, that the store itself is never pruned, and that a non-matching file still holds its folder. The alignment adds nothing and drifts whenever the code beside a comment is edited, so the style settles on exactly one space before "//".

I'm applying this as a purely mechanical reformat rather than hand-editing selected lines. The same rules have to hold across the sibling sources: the spool record parser, the configuration-file tests and the service-control tests. Those need the same single-space comment treatment. They also need their wrapping redone at what is probably a wider column limit. That means joining the "[SMS]"/"[SMS-IN]" condition onto one line, repacking the MakeTree initializer list, and breaking the ParseHexNumber assignment after the "=". Mixing manual tweaks with formatter output would only reintroduce the inconsistency.

Nothing in this file's logic changes. No expressions, string literals (including the "dir.IN\\" and "X.TMP" fixtures), time offsets like kNow - 6 * kFileTimeMinute, or assertions are touched, and the comment texts stay word for word. The main thing to check is that the existing tests still compile and pass unchanged. In particular, StoreWalker's walking, missing-store and pruning cases must give identical results, since a reformat that changed any token would be a mistake. Running the formatter a second time should produce no further edits.